When corvane-sim runs a script, the output shows only what the plugin and console log. It never shows which console line produced that output, so long runs are hard to follow. I want an option to show each script line, game-console style, before it runs. The demo should always show them.

Today the Console header describes one path to the sink. Log writes text to it (standard output in corvane-sim) and updates lastLine and lineCount. Execute runs a line but never prints the line itself, so a reader of the output cannot tell which command produced which answer. I am adding a separate Echo entry point that writes "] " plus the line to the sink. I am not routing it through Log, because that would change LastLine and LineCount. Code and tests probably rely on those to check the console's own answers. Echo also does nothing when no sink is set, the same way Log skips an empty sink. The header comment needs to state that an echoed line reaches the sink but is not a logged line.

Around it, SessionRun gets an echo flag, and RunSession passes it to ScriptRunner through SetEcho. The run command gains a valueless --echo option and lists it in the usage text, and demo sets echo to true. ScriptRunner still needs a look to make sure it calls Echo before Execute for each console line. Tests should pin three things: the "] LINE" text reaching the sink, LastLine and LineCount staying unchanged after Echo, and the ordering of the echo before the command's output.